Scanning the rows before a fit is slower than it should be on ordinary column-major input. For each chunk it checks that every weight is positive and bounded, notes whether any weight differs from the first one, and checks whether the first column of x is all ones. These checks run as plain scalar loops even when the data is contiguous. I want the scan to run at vectorised speed when the weights or x are contiguous. Results must stay exactly the same: the same flags, the same treatment of NaN and infinite weights, and the same order of errors.

Right now `scan_rows` works through each chunk in two loops. The first reads `w[i * ws]` and folds three `bool`s: `pos` from `wi > 0.0`, `bnd` from `wi <= kMaxWeight`, and `dif` from `wi != w1`. The second reads `x.base[i * x.s1]` and folds `one` from `== 1.0`. Each loop gets its upper bound from a ternary, `w != nullptr ? last : first` or `p >= 1 ? last : first`. The stride is only known at run time, and the bools plus the odd loop bound make vectorising harder, probably enough that the compiler won't. Yet by far the most common case is stride 1.

I'll move each loop into a small template that takes the stride as a parameter `S`. `S == 1` gives a contiguous loop the compiler can vectorise. `S == 0` falls back to the run-time stride, so strided views still work. The call site picks the specialisation from `ws == 1` or `x.s1 == 1`. Both instances return through one struct, or one int, so all three weight flags still come from a single pass. The flags become `int` folded with `&=` and `|=` so contiguous rows can be combined lane by lane. The null-weight and `p >= 1` conditions become plain `if`s around the calls and no longer sit in the loop bound. I'd rather do this than hand-write intrinsics: the tail handling stays with the compiler, and the semantics are plainly unchanged.

Some edge cases need care. A NaN weight fails `> 0.0`, so it still counts as not positive. It also fails `<= kMaxWeight`, so it counts as unbounded too. Infinity fails only the bound. Positive is still tested before bounded, so the error order holds. For an empty chunk, a null weight or `p < 1`, the defaults pos=1, bnd=1, dif=0 and ones unchanged match what the empty loops gave before.

A related change goes with this. In `block_terms`, a `Weighted` template flag removes the multiply by a splatted 1.0 when the weights are all equal. That is exact, so the results don't move.

Tests should run the same data with contiguous and strided weights and x, and with the first column all ones and not all ones. They should include zero, negative, NaN, infinite and too-large weights, and weights that equal `w1` everywhere but one row, placed in a loop tail. `positive`, `bounded`, `weighted` and `ones` should come out identical across layouts, and so should the fit output.